The in-memory toolkit that the tests run against behaves unlike a real window system in ways the shared contract tests now check. A combo box holds no entries, so its text and index are whatever was last written. SetFocus leaves no trace. Moving a shown window never raises Moved. OpenUrl accepts any string. Random reseeds on every call and breaks when low exceeds high. The fake should keep a drop-down list's entries and selection, report the focused control, raise Moved on real moves, refuse malformed addresses, and draw a steady sequence, so tests can't pass on the fake but fail on real windows.

Today MemoryToolkit stores a combo box like any other control. SetText writes its text, and SetCurrentIndex takes the index as written, because no entries are kept. SetFocus only records the call. SetLeft and SetTop store the coordinate and record it, but raise nothing. OpenUrl returns the inverse of openUrlFails_ whatever the address is. Random builds a fresh minstd_rand seeded from randomState_++ on each call. That gives closely related first draws from consecutive seeds, and the result is undefined if low is greater than high. The contract adapter now expects a combo box filled with kComboEntries, a readable focused control, settled placement, and a list of opened addresses. The fake has to model each of these.

For the combo box I keep a comboEntries vector beside treeItems and add it through AddComboEntry. The first entry selects index 0. GetText returns the selected entry, or an empty Text when the index is out of range, and falls back to the plain text when there are no entries. SetText is ignored on a drop-down list, since it takes no typing, but it is still recorded. SetCurrentIndex bounds the index by the entry count the same way it does for tree items and rows, and rows still take precedence. A combo box without entries keeps the old behaviour, so existing tests that write an index are unaffected. EmptyControlsOf has to carry the entries over the way it carries tree items, because they belong to the window's design. It also resets the selection to the first entry rather than leaving it at -1.

For moves I add a shown flag to WindowState. LoadWindow sets it from loaded after raising Created and Moved, probably only on the path where SetRaiseLoadEvents is on. A handler that repositions the window during Created therefore gets no extra Moved. A shared MoveTo helper, taking a pointer to the left or top member, reports a move only when three things hold: the window is shown, the window's own control state is visible, and the value actually changes. Raise must run outside mutex_, because the handler probably calls back into the toolkit. So the Record happens in its own locked scope, MoveTo takes the lock again, and Raise follows unlocked. DestroyWindow clears shown and the focused control.

SetFocus stores the control name in the window's state, and FocusedControl reads it back, returning empty for an unknown window. OpenUrl still appends every address to openedUrls_, refused ones included, as the header will say. It succeeds only if a strict parser would accept the address. That means a scheme of a letter followed by letters, digits, plus, minus or dot. Every character must be ASCII-letter, digit or one of the reserved and unreserved marks. Each percent sign must start two hex digits, with care that it does not read past the end. Any port after the authority's last colon must have at most five digits and be no more than 65535. A colon followed later by a closing bracket belongs to an IPv6 literal, not a port, and an empty port is allowed. Non-ASCII text, such as an unescaped Chinese search term, is refused, as a real handler would refuse it.

For Random I keep a single member generator, random_, which needs <random> in the header. It draws from it after the queued values, swapping the bounds when they are reversed. Every run then sees the same sequence.

Tests should cover these points. A filled combo box shows its first entry, and the empty last entry can be selected. Typing into it changes nothing, and out-of-range indexes give -1. SetLeft to a new value raises exactly one Moved once the window is shown, and none for an unchanged value or a hidden window. The focused control is cleared on destroy. Relative, escaped-badly or out-of-range-port addresses are refused but still listed.